Profile values that are not UTF-8 come out garbled today. They typically come from programs that write in the Windows code page. The import reader already recovers such text by falling back to Windows-1252, but the profile reader does not. Both readers should decode text the same way, so that accented names and values survive the same way in either.

In the import reader, `decode` first honours a byte-order mark. If there is none, it tries a stateless UTF-8 decoder and keeps the result when `hasError()` is false. Otherwise it tries a "windows-1252" decoder and falls back to Latin-1 when that codec is not valid. The profile reader does none of this. Its `readString` calls `QString::fromUtf8` on the raw value, so a byte sequence that is not UTF-8 turns into replacement characters. The cause is simply that the fallback lives privately inside this file.

Rather than copy the same eight lines into the profile reader, I move the UTF-8-then-Windows-1252-then-Latin-1 logic into a shared `decodeUtf8OrWindows1252` in a TextDecoding header. The BOM check stays local to the import reader, because profile values are single strings taken out of a parsed document. The comment in the profile reader also needs rewording, since it currently says profiles are only UTF-8 or ASCII. Tests should pin down three things: valid UTF-8 passes through unchanged, a Windows-1252 byte such as an accented letter decodes correctly in both readers, and BOM-prefixed import files still drop the mark.